Scanning a voucher only works as one long routine inside the scan window, which talks to the operator through its own dialogs. The start action and the tests cannot run the same scan. Every failure is reported as a scanner communication error, even when the real problem is that the image file could not be written. A register row can also be committed before the new file's folder entry is safely on disk. I want one scan flow that any caller can drive. It should tell scanner failures apart from file failures, and it should never leave a row naming a file that isn't there.

Today this module offers building blocks: `AbreEscaner`, `ConfiguraEscaner`, `AdquiereYRegistra`, `EscaneaDocumento`, and `RutaProvisional`. `Adquiere` scans to a hidden ".escaneando" name beside the target and moves it over with `std::filesystem::rename`. It throws `LlamadaInvalida` when the scanner delivers nothing and `ErrorAccesoRuta` when the rename fails. The real conversation lives in `FrmEscaneo::Escanear`, which does several things in the window:
- it splits the voucher and shows its own message when that fails;
- it loops on `PideNombreArchivo` with `InputBox`/`MsgBox`;
- it wraps everything in a `GuardaErrores` whose handler shows "Hubo un error de Comunicacion con el Scanner" for every error.

Because of that handler, a path error looks exactly like a dead scanner. And since the flow is tied to dialogs and widgets, nothing else can reuse it.

I'm moving the flow here as a single `Escanea` that takes a `PedidoEscaneo` and an operator interface. Through that interface the flow asks for the name, asks whether to abandon, asks whether to replace an existing file, reports warnings, and announces each finished page.

I considered keeping the building blocks and having each caller compose them. That would just copy the window's loop into the start action and into tests, with the same single error message. With an operator interface, the window supplies a dialog-backed operator; its only extra behaviour is showing itself busy after each page. Tests can supply a scripted one.

The error split is done by `esErrorDeArchivo`, which treats `ErrorAccesoRuta` and `RutaNoEncontrada` as file failures and everything else as a scanner failure. The guard's handler maps these to `FalloDelArchivo` and `FalloDelEscaner`, passing on the error's own description.

For the acquisition, the temporary-name-and-rename step probably belongs in the device layer, next to `TWAIN_AcquireToFilename`. The header promises that a page is moved over its target only once whole. So `adquiere` here only calls it with the final path. On a non-zero return, `adquiere` looks at `ErrorUltimaAdquisicion`: it rethrows a file error as it is, and otherwise raises a scanner error. I still need to check that `ErrorUltimaAdquisicion` actually records the rename failure with one of those two numbers.

For durability, I sync the containing folder with `SincronizaCarpeta` before `registra` runs, so the row is committed only after the name is on disk. Registration uses `ConexionPrincipal` instead of a passed-in connection.

Edge cases. An invalid voucher warns `ComprobanteNoValido` and returns before the scanner is touched. An empty name offers abandonment, and a name with "/" warns and asks again. If a copy's file exists and the operator refuses to replace it, I break out and ask for a new name, restarting from copy 1. Copies already scanned under the old name stay registered.

Scanner settings go out only once, just before the first real acquisition. `FinEscaneo.escanerConfigurado` lets the caller know whether that point was reached. A guard exit stops both loops before any row is written for that page. A non-empty registration error does not stop the run: it is reported as `ErrorDeRegistro`, and the page still counts.

Other changes follow. `FrmEscaneo::Escanear` shrinks to building a `PedidoEscaneo` and calling `Escanea`. `PideNombreArchivo` leaves the window, along with its include of `ServiciosArchivo`. The header loses `DocumentoEscaneado`, `ResultadoEscaneo` and the old functions. The start action probably needs the same rewiring, and any other callers of `EscaneaDocumento` need a look.

Tests should pin these behaviours:
- the copies field decides how many pages and rows appear;
- a refused replacement leads to a second name prompt;
- an unwritable folder produces `FalloDelArchivo` and no row, while a device failure produces `FalloDelEscaner`;
- an invalid voucher scans nothing;
- abandoning at the name prompt leaves `escanerConfigurado` false.